The simulated processor's Z-Wave controller can only answer a frame at the moment it arrives. It cannot send a callback later, the way a real controller does after a transmit or during a plug's learning. Tests and the interactive console also have no way to drive the network themselves, for example to make a node report a value or to press a plug's button, and have the processor push those frames unprompted. I want delayed and unsolicited Z-Wave reports delivered through the unsolicited sink, so the application's handling of them can be exercised.

Today SimProcessor::ZWave is a const function. It returns the ACK and an immediate answer, and Simulator::HandleCommand sends those back on the reply sink. The only timed event the simulator knows about is m_keyPressDue: KeyPressLoop waits on m_keyPressChanged until that single deadline and then fires the learning key press. The Z-Wave logic is moving into a ZWaveNetwork that keeps an outbox of TimedReport entries, each with an `after` delay. Replies with zero delay still go out with the command's reply. Everything else ends up in CommandResult::later and needs a place to wait.

I'm not adding a second thread. I'm reusing the key-press thread, which already has the lock, the condition variable and the stop flag. Pending reports go into a multimap m_due keyed by due time, so several entries with the same time all survive. A ScheduleLocked helper adds entries and notifies the loop. The loop first emits any entry whose time has passed. It unlocks around Emit, so the sink can call back into the simulator, and then re-checks. Otherwise it waits until the earlier of m_keyPressDue and the head of m_due, or waits without a deadline if neither exists. The key-press branch may run only when m_keyPressDue is set and has passed. A wake-up caused by m_due must never fall through to m_keyPressDue.reset().

Reports that tests or the console trigger through WithZWave travel the same way. SendZWaveReports copies m_unsolicited and schedules the delayed entries while holding the lock. It then emits the zero-delay ones without the lock, and skips them if no unsolicited sink is set. Tests should check three things: a delayed callback arrives on the unsolicited sink after its delay, several reports due at the same time all arrive, and a pending key press still fires at its own time while Z-Wave reports are queued.